Converting code back into a chart sometimes fails even though a layout that keeps the code exists. In the random round-trip test, a handful of charts in 4000 are refused, with "no layout keeps the code" or because the search runs out of choices. One known case is a step whose first transfer lands on a spot the chart walks too late, so it has to go to its later transfer. Every chart that converts to code should convert back to the same code. Refusals like these make the code-to-chart direction unreliable for charts users actually draw.

Run lays out the blocks one at a time and backtracks chronologically. When no option works at block i, it restores the last recorded choice and tries that choice's next option. For steps with more than two options, or with a joined step, each way is checked by KeepsTheCode(i + 1). That check compares the StepRuns of the partial chart code with the wanted step runs up to that block. The whole search is bounded by a budget of 8 * p_.blocks.size() + 32 tries. When a step block gets walked out of the code's order, the choice that caused it is often many blocks back. Chronological backtracking then spends the budget cycling through intermediate choices that cannot help, and the conversion is refused.

I want to use the reason for the failure. KeepsTheCode will hand back the code it computed, and a new FirstOutOfOrder will find the first run where the walked order departs from the wanted order. It reports the block that belongs there (expected) and the block actually walked there (intruder). I split the wanted-run construction into WantedRuns so it can also report the block of each run. In Run, a blame lambda records the largest expected block and the set of intruders. It runs when a way fails the order check, and when the finished chart does not say the same thing. A failure of any other kind clears outOfOrder: PlaceStep failing, an empty code, or an order that actually holds. When every option at the current block failed purely on order, I pop choices from the last one back, as long as its block is later than latest and is not an intruder. One of the kept choices put the wrong step in that place, so the others are of no help. After jumping, outOfOrder goes false, because the ways tried before the restored option are not known. All three trackers reset when a block succeeds.

This is a limited form of backjumping rather than a larger budget. A bigger budget would only hide the waste and could still be too small for wide charts. The jump stays conservative. It keeps the choice at latest itself and every intruder's choice, and it only fires when every failure at the block was an ordering failure.

Two smaller gaps also show up in these cases. HasChoices decides whether a block gets alternatives. It misses blocks where a later transfer repeats a target of an earlier one, which means the later transfer may join the earlier branch. So it now returns true as soon as a TSfcTransfer target repeats within the block. MoveBranchRight checks room before shifting the right part of a region. It does not notice a moving cell that reaches down into a staying cell below it, and moving it would tear a hanging branch away. That case now refuses the move.

On edge cases, FirstOutOfOrder returns false when one run list is a prefix of the other. Missing runs are not an ordering fault. If the walked run at the first mismatch matches no wanted run, the intruder stays equal to expected. Blaming an empty code counts as unknown.

The tests should include a stable round trip of the chart whose step must go to its later transfer. The random-chart test should now expect every chart to convert back, dropping the tolerance of a few refusals. It should print the reason and the drawing when one fails.